The table-driven test in RunController lays each row of its expectation table out differently. Short rows fit on one line, and longer rows are broken up with one field per line. That makes the table hard to scan and compare row by row. I want every row kept on one line, so the columns line up and the table stays readable.

Right now the rows array in the RunController test that checks the end of a run is at the mercy of the formatter. Three short rows sit on single lines. The two rows that carry Japanese QStringLiteral messages, "no mail program known" and "the program does not start", go past the column limit. They get exploded into six lines each, one per field. The result is a table whose columns cannot be read across. The cause is plain automatic wrapping, not anything in the data.

I will write each of those two rows back on one line and fence the array with clang-format off and on comments. That stops a later reformat from splitting them again. The same fencing goes on the matching row tables in the other test files. I prefer this to raising the column limit project-wide, because that would reflow unrelated code. The test logic, Row fields and values do not change. The only thing to check is that it still compiles and the loop over rows still behaves the same.